Folder listings are written out as UTF-8, but the only way to format a number with thousands separators today builds a fresh UTF-16 string for every call. That is a per-line allocation and conversion on large listings. A way is wanted to get the same grouped digits as plain ASCII into a caller's buffer. Its output must match the existing formatter exactly.

FormatThousands currently builds a u16string of digits with Digits and then copies it into a second string, inserting ',' before each group of three. A listing that goes straight to UTF-8 output needs the same text as bytes. Converting each number through u16string costs allocations per line. I'll add a FormatThousandsInto that writes ASCII from the end of a stack buffer of kThousandsChars, then copies the used tail to the caller's buffer and returns the length. FormatThousands then just widens that result, so the two cannot drift apart. For UINT64_MAX, 20 digits plus 6 commas is exactly 26, so the buffer has no spare room. The loop is a do-while so that 0 still produces "0".

The existing Thousands test rows cover 0, the group boundaries, and UINT64_MAX. The test should run each row through the new function into a buffer of kThousandsChars and compare the widened result with the same expected text. That confirms byte-for-byte agreement with FormatThousands, and also checks that the longest value fits the buffer.